The adapter reports a network link's state as bare numbers: 1 for connected, 2 for linked with no usable address, 3 for not connected. Tests and callers compare against these numbers, and the driver's own state codes are also plain numbers, which makes the two easy to confuse. Give the link states readable names everywhere, including the station-connection simulation tests, with no change in behaviour.

In the station-connection simulation tests, the `Link()` helper returns an `int` from the adapter's link query. The assertions compare it to 3 and 1. In `Wpa2PskConnectLinks` the link is 3 at 999ms, something other than 3 one millisecond later, and 1 after another 5000ms. `WrongPassphraseNeverLinks` expects 3 on every one of 20 one-second steps. Once `QueryLink` returns a named link-state type, the helper should return that type too, and the expectations should use the names for connected and disconnected.

I keep the `EXPECT_NE` at the 1000ms mark rather than pinning the no-address state. That moment may legitimately be either linked-without-address or fully connected, and this test does not assert the DHCP timing. The numeric values probably have to stay 1, 2 and 3. `GetLinkState` still returns a raw `int` that mixes the driver's own codes with the disconnected value, and `details.linkState` stores the state, so renumbering the states could break callers or the busy panel. The tests should pin down exactly the same timings and outcomes as before.